The rule that groups entity classes into the Entities menu lives only inside the code that builds that menu. It puts classes into submenus by the prefix before their first underscore, leaves out worldspawn, and sends a class with no underscore either into the submenu its full name matches or into the "other" item. No other part of the editor can reuse that rule, and it cannot be tested without building a menu. It should become one shared piece that other code can use. The Entities menu must look and behave exactly as it does today.

Today BuildEntityMenu does all of the grouping inline. It walks m_pFGDLoader->m_Classes and skips classes whose m_iKind differs from the requested kind, plus worldspawn, which it finds with strcasecmp. It splits each name at the first '_' and finds or creates a prefix submenu through the findPrefix lambda. Classes with no underscore are set aside. Once every prefix item exists, each of those classes goes under the item whose caption equals its whole name, or under other if none matches. The classification and the menu nodes are tangled together: the only record of which prefixes exist is the list of QTE_MenuNode pointers.

I want to pull the classification out into a function that takes the class list and a filter predicate. It should return the prefix groups in order of first appearance, each holding its classes, plus the list of unprefixed classes. BuildEntityMenu then only turns that result into nodes. For each group it adds one child with the group's prefix, then places the unprefixed classes by a case-sensitive strcmp against the captions, as before. The kind test stays with the caller as a lambda on m_iKind, so the helper does not depend on menu kinds. I could have had the helper build QTE_MenuNode children itself, but then it would stay tied to menus and could not be reused elsewhere. With plain data it can also be tested with no UI at all.

The details that must survive are the ones the old loop encoded. The worldspawn exclusion now has to live in the helper, since this caller no longer checks for it; I need to confirm it does that case-insensitively. Groups must keep first-seen order, and classes inside a group must keep source order, because the menu shows them that way before any sorting. A name without an underscore that equals some other class's prefix still has to join that group rather than other. Once strcasecmp is gone, strings.h is no longer needed here. The helper's header gets included, and std::find_if comes from the algorithm header that is already included.

For tests, the main-window fixture needs a way to register a game with a real FGD file, so that the menu can be built from real classes. A test should check that classes sharing a prefix end up in one submenu. It should check that worldspawn never appears and that classes of the other kind are left out. It should also check that a bare name matching a prefix lands inside that prefix's submenu, and that any other bare name goes under other.